An INI file that uses CR LF line endings (for example, one edited on Windows) should keep them after the program changes a value and saves it. Today the saved file probably ends up with plain LF on new or rewritten lines, or a mix of both, which creates noisy diffs and confuses other tools that read the file. When a section name appears more than once, edits should go to the first section of that name, and values should be read with surrounding whitespace trimmed.

The class keeps the file's lines as they are in `lines_` and writes them back in `Save`. The header has no record of which line ending the file used, so writing presumably always uses "\n". A CR LF file then either keeps stray '\r' at the end of the stored lines or comes back with the wrong ending on the lines that changed. I will record the ending in `lineEnd_`, default "\n" and set to CR LF when loading finds it, and use it whenever a line is written. The reading and updating code probably repeats the same search for a section header and a key, so I will move that search into two private helpers. `FindSection` returns the header line of the first section with that name and the line after its last one; the `kNone` sentinel marks a missing section. `FindKey` returns the key's line within that range, or `kNone`, and hands back the trimmed value.

Edge cases: a file with no trailing newline, a file that mixes endings (I only need to detect CR LF, not preserve every line's ending), a missing section, a repeated section name, and a key outside any section. The implementation file still needs a check that the get, set and remove paths all use the helpers. Tests should pin down that a CR LF file stays CR LF after a set and save, that no '\r' leaks into values, that a new key lands at the end of the first matching section, and that an LF file keeps LF.